The helpers for cutting UTF-8 text live under names that do not match, and the merge code's call to `CutUtf8` with a character limit reads as a byte cut. Other files keep their own copies of lower-casing, case-blind comparison and frequency formatting. I want one shared text module with clear names, so every caller cuts and compares text the same way.

This file includes `document/utf8_text.h` and uses two different helpers. `DebugPrint` checks `line.size() > kDebugLineMax`, a byte count, and cuts with `Utf8Prefix` so the line never ends in half a character. `ParseImageByteEdit` limits the address and value with `Utf8FirstCharacters` to `kEditTextMax`, which by its name counts characters. Both helpers now belong in `document/text.h`. There, `CutUtf8` means a byte cut on a character boundary and `FirstUtf8Characters` means a character count. I switch the include and rename the three calls. Behaviour here should not change, because the byte test in `DebugPrint` still matches a byte cut.

Every other caller needs a look to confirm which meaning it wants. The merge key moves from `CutUtf8` to `FirstUtf8Characters`, and the print path now cuts with `CutUtf8`. Tests should pin down three things. A debug line over `kDebugLineMax` with a multibyte character at the boundary must end on a whole character and stay within the limit. An edit field with multibyte input must keep `kEditTextMax` characters. Any input with no split character must come through unchanged.